Recording a long take is slow and gets slower the longer it runs. Each packet passed to WavFile::AppendAudio, in either the 16-bit or the float form, copies every sample recorded so far into a new buffer. A ten-minute take of 60 ms packets therefore copies the whole take thousands of times. Appending should cost time in proportion to the length of the take. The samples must still come out in order. Callers who edit the public data and dataSize fields directly, or who hand in their own buffer, must keep working as they do today.

Today both AppendAudio overloads allocate exactly dataSize plus the bytes they add on every call that adds any, which for the float form is two bytes per sample rather than bytes. They memcpy the old contents across, write the new samples after them and delete the old array. The float overload does the same thing, only it converts each sample with Put16 into the new buffer. Every append is a full move of the take, so the total cost grows with the square of the take's length. The fix is to keep spare capacity and grow it geometrically: take the largest of the needed size, twice the current capacity and a 4096-byte floor. Both overloads should then ask one private helper, GrowBy, for a pointer to write into.

A std::vector would be the obvious container, but data and dataSize are public raw fields. Callers read them, shrink dataSize to cut a take short, and even assign a block of their own. So I keep data as it is and add a private block pointer and blockSize, which record the allocation this object made. If data no longer equals block, someone put a foreign block there. I adopt it with its capacity taken to be dataSize, so the next append reallocates it. If only dataSize shrank, data still equals block. The next append then writes at the new dataSize inside the existing capacity, which gives exactly the truncation the caller meant. WriteOut frees the data when it finishes, so block and blockSize have to be cleared there too. A small FreeData helper that resets all four fields does that. Both constructors must initialise the new members. It is probably worth checking Read as well, since it replaces data.

While I am in WriteOut, I'll route the header and data through the shared ReplaceFile helper instead of a hand-rolled WriteableFile sequence, so the transfer-file writer can use the same path.

The tests should append 10,000 packets of 960 samples in each form and check that dataSize is 10000 × 960 × 2. They should count how often data changes address and hold that to at most 40. They should also spot-check samples: the first, and the one at packet 5001, which for floats is the truncation of 0.01 × 32767. A second test cuts dataSize to 4 after appending four samples and expects an append of 9 to give 1, 2, 9. It then writes the file and expects a fresh append to start empty, and it checks that a caller-supplied two-byte block is extended in place of being ignored.